The state of the game on the scoring board (its Game, Play and team recordsets, ids, inning and half, batter slots, pitcher counters and colours) lives in shared program-wide variables. Any second scoring engine, such as the one the replay tests build, overwrites the first engine's game. The tests currently have to save all of that state and restore it by hand around every replay. Each scoring engine should own the game it has loaded, so that two engines can hold different games side by side. Scoring, playback and board display must behave exactly as they do now.

Right now the engine reads and writes the current game through APPGLOB. loadGame stores the Game row in APPGLOB::grsGame, the plays in grsPlays and the team names in grsVisitorTeam and grsHomeTeam. It sets glCurrentGameID, gsHomeSide, the team ids and giGameInnings there too. clearGame resets all of them but giGameInnings. fmPlayback rebuilds giInning, giHalf, the batter slots and giBatterSeq in the same globals, and the file-level helpers slotOf and battersOf pick APPGLOB::giHomeBatterSlot or giVisitorBatterSlot, and giHomeBatters or giVisitorBatters, by side. That is workable with one board. But the replay test fixture needs a CurrentGameAside class that moves the recordsets out and copies back every scalar (status, names, colours, slots, pitcher counters) just to let a second engine load a game. That list is long and easy to let fall out of step with the header.

The cause is ownership. The game belongs to the engine that loaded it, not to the program. So I am giving ScoringEngine a member, m_game, of a CurrentGame type that holds the four recordsets and the scalar fields. Every APPGLOB::g* current-game access in the engine becomes m_game.*. I also considered keeping the globals and making the aside helper a shared RAII utility. That would keep the hidden coupling and only tidy the test, so I am not doing it. What stays global is what is truly program-wide: gDatabase, and the settings copy giSetupInnings. It is still the fallback when the Game row's Innings is null, and still the threshold in fmPlayback and fmNewHalfInning for writing an extra-inning header into GrdRHE.

The free helpers need the game passed in. slotOf takes a mutable CurrentGame& because fmPlayback assigns through the returned reference. battersOf takes a const one. In the lineup code, battingTeamName and fieldingTeamName take a const CurrentGame&. APPGLOB::gmSetGameColors has to take the game along with the board, since the colours and home side now live in the engine. I am adding a thin member gmSetGameColors that forwards m_game and m_board, and a releaseGame that calls clearGame, so callers outside the engine have a name for dropping the game. In the header, the recordset externs and the current-game block go away, along with the memory and Recordset includes they needed.

The edge cases are mostly about ordering, and they must stay as they are. lblgameid_Change compares against m_game.glCurrentGameID. loadGame sets that id before writing the label, so the change handler finds nothing to do. A missing Game row still commits, calls clearGame and blanks the label. fmPlayback still returns early when grsPlays is null. fmNextOnDeck and fmNewHalfInning still start inning 1 at half 1 when giInning is 0. The SQL parameter lists in rosterJersey and replayHalfInning now bind m_game.glCurrentGameID. Those queries are per game, so if an id is missed there, one engine will quietly read another game's roster.

Beyond the engine, anything else that read these globals needs a look: other windows, the colour routine itself, and whatever reads gsGameStatus or the pitcher counters. Each has to be pointed at an engine's game, or handed it. The replay fixture loses CurrentGameAside entirely, and its includes shrink.

For tests, I want two engines loading different game ids to each keep their own inning, half, slots, team ids and play log after the other loads or clears. I want the replay fixture to produce the same pitcher grids and scoreboard as before without any state juggling. And clearGame should zero one engine's slots and pitcher counters while another engine's game stays untouched.